If the ZORVEL restarts while one of the window's confirmation questions (RS232C sync, USBTMC sync, factory default) is open and the user answers yes, the app should send nothing. It should say the module has been restarted and that nothing was written. Today the restart notice sits unread while the question is open. Likewise, a line that drops unnoticed during the question leads to a warning that the module "may have received all, part or none" of the write. That is needlessly alarming, because nothing needs to go out. Both cases should report plainly that nothing was written.

The test for a lost line during a question has two rows today. In one, the port is noticed closed before the answer. In the other, the write itself finds the lost line. The second row pins the message saying the module may hold all, part or none of the write. That message is only honest if bytes could have left. Once the user answers yes, the app is about to write, and if it checks the line first it can say "Nothing was written" in both rows. I want the test to expect that: the same warning text, no informative text, a Warning icon, no new requests to the module, the port closed, and the connect label reading "Disconnected from ".

The restart case is a gap. While the QMessageBox is open the event loop still runs, but the restart notice from the module stays unread in the system until the question closes. If the write goes out straight after, it lands on a module that has just rebooted, and the notice is handled only later. The write path has to take in whatever is waiting before sending, and then stop. In that case I expect the second box to be Information, not Warning. Its text is the usual restart message, "The ZORVEL has been restarted. You also need to restart this app.", and its informative text is "Nothing was written: the ZORVEL restarted before the write went out." The port must be closed and no request sent. I leave the connect label alone in that row. Whatever the restart path writes there is not what this test is about, so the "Disconnected from " check applies only when the line was lost.

I am folding both situations into one data-driven test, renamed interruptedQuestionSendsNothing. Each row carries an event, an action name, a text and details. The message box hook either calls module.sendRestartNotice() or closes the line, and waits for the port to close only in the "noticed" row. I run the restart row for all three questioning actions, because each has its own write path and any of them could skip the check. For the line-lost rows, factory default is enough; the test already covered only that action.

The test needs the informative texts of the boxes, so the box recorder has to expose informativeTexts() next to texts() and icons(). That probably still needs adding in the bench.

While I am here, the benches need tidying, and the other test files change with this one. Waiting for a read-back by comparing txtAutoSpollIntv to the module's value is fragile. refreshAndWait had to clear the field first, and the faults tests hard-code "1000". I would rather WindowBench counted read-backs and offered waitForReadBack(count), so that refresh waits for one more than it had. open() becomes a bool with errorString(), which reads better in QVERIFY2. The line's slavePath() becomes path(), and ModuleState's idnText becomes idnString to match what the field is. The hex() helper, a writeFile helper and processCpuSeconds move into a shared testhelpers.h instead of being copied per file. The window-documents test can run the command line through CommandBench instead of building Console and CommandLine by hand.

Every caller of the renamed members and of open() has to move in the same step. That includes the command-line tests, which lose their forwarding wrappers and use m_bench directly.